When a job reads from an image set that has a rescue map beside it, sectors the map never marked finished are read as if they held data, or they raise the Bad Sectors prompt. Those sectors should read as unreadable without any prompt, and finished stretches should still read from the set. Per-sector lookups on large maps need to stay cheap.

RescueMap only answers questions one byte at a time through StatusAt, or by scanning with FindNext and FindPrevious. The reader of an image set has to split each read into stretches that are finished and stretches that are not. To do that it needs the whole block that holds a given sector, including where that block ends, and it needs the answer in O(log n) through m_blocks.upper_bound. FindNext could give the same answer, but it walks forward and returns a block that is cut to begin at `from`, so the status at that point would still have to be checked separately. I will add BlockAt to return the full block, meaning its real start, its length, and its status.

Past m_size it should agree with StatusAt, which treats that region as non-tried. For that case it returns a block that starts at pos and has length UINT64_MAX - pos, so that End() does not overflow. The sector reader then handles a block that ends partway through a sector, and a finished sector only counts if it is finished as a whole. The test should check BlockAt against the byte-model runs at every position, and also check the beyond-range block.